Grepping a large tree of files in non-Shift-JIS codes such as UTF-8, EUC-JP, ISO-2022-JP or UTF-7 is slow. Every such file is converted to CP932 in full before it is searched, even when it plainly cannot contain the search text. Most target files in a typical search hold no hit, so much of the time goes on conversions that produce nothing. Files that cannot match should be passed over cheaply. Results must be exactly the same as today, and the per-file status and counting must stay the same.

Today `SearchFile` reads the file and calls `DecodeFile`, which converts every file whose detected code is EUC-JP, ISO-2022-JP, UTF-7, UTF-8N or UTF-8 (after the mark) to CP932. Only then does the searcher run over `decoded.Text`. The file is treated as having text when `decoded.Text` is non-empty, and only then are `SetFile` and the search called. So the cost of conversion is paid for every file, hit or not. I want to ask before converting whether the raw bytes could hold a hit at all. The decoder gets an optional check taking the source bytes and code id. The grep thread builds one prefilter per run from `FindText`, `NoCase` and `UseRegExp`, and passes it down through `SearchFile`.

A skipped file has no converted text, so "is there text" can no longer be read from `Text`. The decoder has to report it separately through `HasText`, taken from whether the source bytes are empty. Converting never turns some text into none, or none into some, so this matches today's behaviour. A skipped file still gets `SetFile`, which keeps status and file counting as usual, but no search. The Shift-JIS default path returns early with `HasText` set from the content.

The prefilter must never give a false negative. It can only search the raw bytes for the pattern's source-code form when that form is unambiguous. Every pattern character must come from exactly one source character and round-trip, and the pattern must contain no '?' substitute. Shared targets are found by batch-converting every source character. That conversion must use the decoder's own skip rules, so `SkipUtf8` and `SkipEucJp` become public statics. When in doubt, the prefilter probably answers true; regex and case-insensitive searches need a look. Tests should check that hit sets match with and without the prefilter across codes, and that patterns with shared targets or '?' are never filtered. They should also check that empty files and stop requests behave as before.